Every window that saves or deletes a register record repeats the same failure report. It shows the register's notices, then a warning when another writer changed or held the register, or an error with its own French sentence and the reason. These copies can drift apart. One shared report is wanted so the event and family-sheet windows tell the user the same thing in the same way.

Today TFEvent::PosterClick and SupprimerClick, and TFVardel's ReportFailure and SupprimerClick, each call ShowRegisterNotices. Each then asks RefusedByAnotherWriter and picks between a warning carrying only reg_.error and an error that joins a fixed sentence, "\r" and the reason. The only part that differs is that sentence. Keeping RefusedByAnotherWriter as a bare predicate still leaves every caller to rebuild the branch and the formatting. So I replace it with one helper that shows the notices, makes the choice against kChangedElsewhereMessage and kBusyRegisterMessage, and appends "\r" plus the reason itself. Callers pass only their sentence, now without the trailing "\r". I drop the predicate's declaration and comment from the header.

PosterClick currently shows notices before it tests ok. I move the success-path call after the failure branch so notices are not shown twice on failure, since the helper shows them. In TFVardel, UpdateCountLabel now runs before the notices rather than after, which should be harmless. I still need to check other callers of RefusedByAnotherWriter in the project. A test should pin down three things: a busy or changed-elsewhere error gives a warning with the reason alone, any other error gives an error with the sentence, a carriage return and the reason, and notices appear exactly once.